On smaller screens the main window does not fit. At its opening scale with both the tape and the memory panel shown, it is taller (and sometimes wider) than a 1366 x 768 laptop, a 1024 x 600 netbook or a 1920 x 1080 screen at 200 % scaling. Today the window is only moved so its title bar stays on screen, and the rest runs off the edge. I want it to fit: shrink the calculator as far as the least scale allows, then shorten the memory panel, and only where even that is too big, let the content scroll.

The layout header builds the window's geometry from the scale and the panel flags. Arrange always gives the memory panel a height of kMemoryHeight, 300. KeptWithin then moves the framed window as little as it must to lie within the available area, and never resizes it. Where the framed window is longer than the area, the frame is pinned to the area's left or top edge. So the title bar stays reachable, but the bottom and right of the window, usually the memory panel, fall off the screen. The screen's size never feeds back into the scale or the panel sizes, and that is the cause.

I want a pure, testable step that goes from the room on the screen to a layout. The room is the available area less the frame margins and the menu bar above the content. Fit takes that room. If Arrange at the asked scale already fits, it keeps it. Otherwise it works out the largest scale for each side: the room's width less the tape width over kDesignWidth, and the height less kMemoryHeight over kDesignHeight. It takes the smaller of these and the asked scale, but never below the least scale, and never raises a scale that was asked for below it. Because Trunc never exceeds its argument, a scale taken this way really fits. If even the least scale leaves too little height, Arrange gets a new memHeight parameter, defaulting to kMemoryHeight so existing callers keep today's result. With it, the memory panel takes whatever height is left, but not less than kLeastMemoryHeight, 100, and a tape beside it grows or shrinks with it. Only past that point does the content scroll. The shown size is then what the room holds, the scroll bars `bar` thick included.

The scroll bars interact. A vertical bar takes width, and that can force a horizontal bar, and a horizontal bar takes height from the memory panel. So the panel's height has to be worked out over two passes. The 800 x 600 case shows this: at the least scale the layout is 850 wide, wider than the 798-pixel room, so the content scrolls across and the memory panel loses 15 pixels to the bar under it. I considered having the toolkit's minimum sizes sort this out. Keeping it all as arithmetic in Layout lets every screen be a row in a table test. The window code then only has to apply the result.

PlaceWithin puts the pieces together: fit to the room, then KeptWithin from where the window's corner stands. KeptWithin and the Size and Margins types are general geometry, not calculator layout, so I move them to a shared screen-fit header and keep aliases here. That way Layout::Size and Layout::Margins still compile for callers. Fitted and Panels get defaulted equality so tests can compare them whole. I also add SameSize, because at a fractional pixel ratio the window system reports a content size rounded by a pixel or so. Without it, the window would take its own reported size for a user resize.

Outside this header, the main window has to wrap its content in a QScrollArea and drop the fixed minimum and maximum sizes on the content. It needs the scroll bar thickness from the style, and it should probably treat a burst of resizes as one, with a short timer. The call sites of KeptWithin and OpeningPlace still need a look to move them onto PlaceWithin.

Tests should pin down cases at whole pixels. A large screen should keep today's layout where it stood. 1366 x 738 should come down to a scale of 394/1400 with the panels whole, and the same on a second screen offset to the right. 1024 x 600 should keep the least scale with a 206-high memory panel. 200 % scaling should give 146 and move the window left onto the screen. 800 x 600 should scroll across, and a tiny frameless area should scroll both ways.